The inspector tests capture a program's exit status, stdout and stderr with their own private popen-and-read code. Other tests that run programs need the same capture, and today they would have to copy it. I want one shared way to run a shell command and get back its status and both output streams, usable from any test. The inspector tests should behave as before.

Right now `inspect` builds its command line and appends a redirection of stderr to a file under `device.dir()`. It flushes stdout, runs the command through `popen`, reads stdout in 4096-byte chunks and calls `pclose`. Then it reads the stderr file back and returns the `WEXITSTATUS` when the program exited normally, or -1 when it did not. All of this, along with the `ProgramRun` struct, sits in this file's anonymous namespace, so no other test can reach it. I plan to move the struct and the capture logic into the shared emulator header as an inline `runCommand(command, errPath)`, and have `inspect` call it with `device.dir() + "/stderr"`. The header then needs `sys/wait.h`, `cstdio`, `fstream` and `iterator`.

One behaviour changes. When `popen` fails, the old code called `ADD_FAILURE()`. The header should not depend on gtest, so the helper instead returns status -1 with the message "cannot run …" in `err`. Callers then have to check status or err to notice the failure, and I still need to look at whether the inspector assertions do that. A test should confirm that the status, stdout and stderr contents come through unchanged and that an abnormal exit gives -1.